Looking up what is known about a texture (whether it is opaque, whether it is a render texture) costs a hash-map search on every call, and it is asked for each quad. Quads in a row nearly always use the same texture, so this repeated search is wasted work on a hot path. Lookups should become cheap for that common case. The answers must stay exactly right when textures are created, deleted, or all GL state is reset.

Right now `FactsOf` searches `glState.textures` on every call and returns a copy of the entry, or default `TextureFacts` when the id is missing. Because runs of quads share one texture, I want to remember the last id asked about and a copy of its facts, and skip the search when the same id comes again. I store a copy rather than an iterator or a pointer into the map. The map grows for as long as the program runs, and a rehash would invalidate an iterator. A copy is small and does not depend on the map's layout.

The risk is a stale copy, so every place that changes the map has to keep it in sync. Creating a texture goes through a new `SetFacts`, which writes the map and also refreshes the copy when the id matches. `ForgetTexture` sets the copy back to defaults when it erases the cached id. That matches what a lookup of a missing id returns, so a later reuse of that name is still right. `ResetState` clears both the id and the copy. The starting state, id 0 with default facts, is only correct if 0 is never stored as a real texture. GL probably never hands out name 0, but I should confirm that. I also still need to check for any other direct write to `glState.textures` and send it through `SetFacts`. A test should cover these cases: query, then delete, then query again gives defaults; recreate under the same id gives the new facts; after a reset, a query gives defaults; and switching between two ids gives each its own facts.